The blackboard window test does not match the project's formatter. Some lines run past the line limit: the call that writes P0000001.JPG with a board packet, and the one-line loop that gathers the messages of the 小黒板情報 group. The expected-rows table is also hand-aligned two entries to a line. A format check or a plain formatter run therefore flags the file, and that reformatting shows up as noise in unrelated changes. The file should be brought into line with the formatter's output, and no test should change in what it writes, reads or expects.

The test builds a small delivery under root_. It writes two photos, one with a board packet and one with only a blackboard picture. It then checks the findings tree: the group is titled 小黒板情報, the 工種 note compares 舗装工 with 道路土工, and there is exactly one counting line. After that it walks a table of item names, an nth index and expected values. All of this is correct. What is wrong is the layout. A few statements are longer than the formatter allows. The kRows initializer is laid out in two hand-aligned columns, which the formatter does not produce and would rewrite.

The cause is that these lines were written by hand and never run through the formatter. The sibling files show the same drift. A struct has trailing comments that are not aligned. A Finding aggregate is spread one field per line. Several EXPECT_NE chains and lambda tables in the CLI and packet tests are wrapped differently from the formatter's choice. So I am treating this file as one part of a wider reformat and keeping it to whitespace and line breaks only.

I will apply the formatter's output as it stands. I will not hand-pick where to break lines, and I will not fence the table off with formatter-off comments. The two-column alignment is readable, but keeping it would mean exempting the table from the tool forever, and it would drift again the next time someone adds a row. Once the table is one entry per line, the formatter can maintain it, and a new row becomes a one-line change. The long WriteFile call wraps after its first argument. The messages loop moves its body to its own line under the for statement, still without braces.

The edge cases to watch are the Japanese literals. These include the full-width 一般国道１２号　白石改良工事, the 小黒板「…」／PHOTO.XML「…」 messages and 掘削状況 No.12. The formatter may measure width differently from how these strings look on screen, so the wrapping can seem uneven. That is acceptable as long as no literal changes. In this file no string is split or edited. In the CLI test, where one long expectation is split into adjacent literals, the concatenated text stays the same. I also need to keep every row of the table and its order, including the two 工種区分予備 rows with nth 0 and 1, the 名称 and 実測値 rows for the second item, and the closing 受注者説明文 row. The loop over kRows follows directly after the table and does not change.

No new test is needed, because behaviour is not meant to change. What has to hold is that the window test, the CLI test and the packet test all pass exactly as before, with the same expected messages and the same counts. A second formatter run over these files should then leave them untouched.